At startup the installer looks up where the program was installed, using the path stored under the publisher's key, and relies on that path. The stored value is not always trustworthy. It may be a folder, a drive root, a bare file name that only resolves against whatever the current folder happens to be, or a file that no longer exists. Only a fully qualified path to a file that really exists should count as the installed program. Anything else should count as no installed program. This rule also needs a test that does not touch the real machine registry.

The startup readers are tied to HKEY_LOCAL_MACHINE. ReadUninstallString opens the product's uninstall key there directly. A test of them would therefore read or write the real machine hive. So I want the readers of stored data to take the root key as a parameter: the uninstall string, the stored language, and the installed program's path read by ReadInstalledExePath. The test can then hand in a scratch key that stands for HKEY_LOCAL_MACHINE. IsFullyQualified already lives in the anonymous namespace and checks for drive or UNC paths. It can move to where the path reader uses it, instead of a second copy being written.

The rule for the stored "Verandel 7 Path" value under Software\Tarvex has two parts. The value must be fully qualified, so its meaning never depends on the current folder. It must also name an existing file, not a directory. A plain existence check is not enough, because "C:\", "C:\windows" and the scratch folder itself all exist but are not programs. A bare "Verandel.exe" must be refused even when a file by that name sits in the current folder. That is the case a relative resolution would wrongly accept. A full path to a missing file must be refused too.

The test writes a real file in a scratch folder and makes that folder current, so a relative lookup would succeed if the code allowed it. It then stores each candidate as REG_SZ with the terminator counted in the size and checks the result. Only the existing full path comes back unchanged. Every other candidate yields an empty string, which is probably how the reader reports "no installed program".